The metaObject tests for the widgets each carry their own copy of the same two loops: one checks every declared property against its type and notifier, the other checks every signal and slot against its parameter names. We want the widget tests to express these checks in one line each, with the looping kept in the shared test helper header. Adding a new widget test should not mean copying the loops again.

Today TestValueWidget::metaObject and TestStatusLamp::metaObject each iterate over parallel lists. They call propertyMismatch with the name, type and notifier at each index, and methodMismatch with the signature and parameter names, treating the first N entries as signals and the rest as slots (3 for the value widget, 5 for the lamp). They QVERIFY2 on every mismatch. Those loops are identical apart from the signal count, so I am moving them into the header that already holds propertyMismatch and methodMismatch. The two new helpers, propertiesMismatch and methodsMismatch, return the first non-empty mismatch or an empty string. The signal count becomes a parameter. Each test then keeps one QVERIFY2 per helper.

Returning only the first mismatch matches the old behaviour, because QVERIFY2 aborted on the first failure anyway. I use value(i) for the types, notifiers and parameters, so a list that is shorter than the names gives defaults rather than reading out of range. In that case the check reports a mismatch instead of crashing. The header needs QStringList included. The designer-ordering check that follows in the value widget test stays as it is. Any other widget tests with the same loops probably need the same change. Both existing metaObject tests should still pass unchanged.